Today, once a user drags the window bigger, maximises it or makes it full screen, the next page change throws that away. Showing another page resizes the window to that page's own size, and closing it snaps back to the earlier page's size. A maximised window also does not stay maximised through the copy flow. The user's choice should last: while it holds, the window keeps its state and size, and every page fills it. A page that needs more room may still grow the window. After restoring from maximised, the window should follow the pages' sizes again.

Right now the window's size is driven by the top page. The existing test `stretchedPageComesBackAtItsPushedSize` captures this. A user's drag of 60 by 40 makes page A fill 460×340 and marks it locked. Pushing B at 356×98 then shrinks the page area to 356×98, and closing B brings the area back to A's pushed 400×300. So the user's resize is honoured only for the page it happened on. The end-to-end test has the same problem: it calls its maximise helper a second time after the copy, which only makes sense because the window stops being maximised or changes size along the way.

The cause is that a page change always re-applies the incoming page's preferred size to the window. Nothing records that the user chose a size or a window state. What I want is for the window to take pages' sizes only while the user has not chosen one. Once the user has resized, maximised or gone full screen, page changes leave the window alone and each page is laid out to the full page area. That is simpler and more predictable than keeping a per-page locked size. Stretching each page to the user's size, as the lock does now, would still let a smaller page shrink the window. The rule has to apply at the window level, not the page level.

There are two exceptions. First, a page that needs more room than the user's size gives must still fit, so the window grows in that dimension only. In the test, a 520×120 page in a 460×340 area makes the area 520×340. While that page is up, the window's minimum width equals its width. When the page closes, the window stays at 520×340 rather than shrinking back, since that is now the size the window has. Second, restoring from maximised with `showNormal` returns to the size the pages gave it. From then on the pages drive the size again: B fills the restored 400×300 area, and a new 300×200 page shrinks the window to exactly 300×200. So a restore has to clear the "user chose" state, while a plain user drag sets it. The host will probably need to tell its own programmatic resizes apart from the user's and from the window manager's. That part still needs a careful look in the host code.

Full screen needs the same treatment as maximised. The check is on the whole window state staying what it was, not just a maximised flag. Under xvfb there is no window manager to honour `showMaximized`, and the old end-to-end helper resized the window by hand for that reason. The end-to-end test therefore needs a window manager running, and its comment should say so.

I'll replace the old test with three. The first is data-driven over "resized", "maximised" and "full screen". It pushes B and C on top of A, then walks back down with `Pop`. At each step it checks that the window state and size equal what the user chose, that the top page's geometry equals the page area's rect, and that the page is visible. It ends with A on top and no quit. The second covers growth for a wider page and staying grown after it closes. The third covers the restore from maximised.

In the end-to-end test, maximising once at the device list should hold through summary, copy, result and back. At each stop I'll collect any failure where the window is no longer maximised, has changed size, or the page does not fill it, rather than re-maximising in between.